The MQO reader test for scene camera angles only checks that the eye leaves its default position (0, 100, -300) once head, pich and bank are read. A rotation about the wrong axis, in the wrong direction or in the wrong order would still pass. The test should pin down exactly where each angle, applied alone, moves the eye.

Today SceneCameraAndAngles reads a Scene block with all angles set. It asserts the read flags and that m_vPosition no longer equals (0, 100, -300), with the comment "turned about the look-at point". That inequality accepts nearly any transform, including a wrong sign or a swapped axis. Checking the combined case against a closed-form answer would need the composition order, and I don't want to fix that order in this test. So I am isolating each angle instead.

For each of head, pich and bank I read its own document with just that angle at 1.5707963 (a quarter turn) and compare the eye component by component with EXPECT_NEAR at 1e-3. A quarter turn gives clean targets: head should give (-300, 100, 0), pich (0, 300, 100) and bank (100, 0, -300). Each case is tagged with the angle name so a failure shows which rotation broke. Separate components with a tolerance avoid a float-equality compare. The value 1.5707963 is not exactly π/2, so the tolerance has to absorb that. The expected directions should probably agree with the orbit sense the navigation tests assume, and that is worth checking against the reader's convention before committing.